In the project list for a connected mixer, renaming a project or deleting one or several projects does nothing on the console. The view asks for confirmation and accepts the new name, but the rename and delete calls to the project manager are commented out. The user sees the edit or delete go through, yet the console's project store is left unchanged. Rename and delete should reach the console's card. A single delete should also not be interrupted by another party changing the card while it runs. This matters because otherwise the list and the console's real contents drift apart.

Right now `CCFListView` fetches `CProjectManager::Instance()` in `UpdateCFProjectList` and `deleteSelectedProject`, marked `[[maybe_unused]]` with a `//MERGE` note. In `UpdateCFProjectList` the manager is in fact used for `HasValidCF` and `GetCFInfo`, so the attribute and the note are stale. In `listItemRenamed`, all the checks pass: no duplicate name, valid characters, length under `kMaxNameLength`, a token present, and a name that differs. The function then returns without calling `RenameProject`, so the old name is never restored and the console is never told. In `deleteSelectedProject`, both the single-project path and the multi-project path stop after the prompt without deleting anything.

The fix is mostly to switch these calls back on, with `DeleteProject` for one name and `DeleteProjects` for a list, and to drop the `//MERGE` markers. For the single delete I want the card held for the whole operation. I take exclusive access through the connection manager's `CKXCommunicator` with `NKXProtocol::kAccessTake`, run the delete, then release with `kAccessReleaseAfterChange`. That release mode probably tells other clients the card changed. This needs the `KXCommunicator.h` and `KXProtocol.h` includes. I am not adding that wrapping to the multi-delete path here. Whether `DeleteProjects` arranges its own access still needs a look. I also need to check whether `DeleteProject` can fail early in a way that skips the release. As written, the release runs whenever `DeleteProject` returns normally, because nothing returns between the two requests.

Separately, `AskList` in the prompts now shows a real delete dialog instead of a message box with details. The multi-delete confirmation probably goes through it, though I should confirm which prompt that path calls. Tests should pin down four things. A valid rename calls `RenameProject` with the old and new names. A single confirmed delete makes the take request, the delete and the release request in that order. A cancelled prompt makes none of them. A multi-select passes every selected name to `DeleteProjects`.